The hotel app has no statistics window yet, and the window services it goes through cannot fill a chart, read one back, save a chart as a picture, ask for a folder or print a one-page report. The statistics window needs all of these, and every implementation of the interface, the test doubles too, has to keep compiling.

This file holds a do-nothing implementation of the window services interface. Each override is empty or returns a neutral value: printForm answers PrintOutcome::Cancelled, saveFormAsPdf answers false, and the geometry calls hand back empty rects or the point they were given. The interface is gaining pure virtuals for charts (chartSetData, chartData, saveChartImage), for askFolder and for printReport. Until this class overrides them it stays abstract and will not build. So I give it matching overrides in the same style. Setting chart data does nothing. Reading a chart or asking for a folder returns an empty value, which for a folder the interface calls a cancelled dialog. Saving a chart image returns false, and printing a report returns Cancelled.

I keep these stubs inert rather than remembering the chart data. Remembering it would be a fake, not a null object, and callers that need round-tripping should probably use the Qt engine or a recording double. The Qt engine and any other implementations need the same overrides, so they need a look as well. A test should check that this class can be instantiated, and that askFolder and printReport report cancellation so the export and print paths return early.